Each turning reel's prepared frames cover the reel's square plus a fixed margin of pixels around it. That extra border is wasted work and memory now that a reel tick probably repaints only bands inside the reel's own area. The frames should cover just the reel's drawn area, with no extra border.

Today the editor's stillLayer passes reelRepaintBounds to TurningReel::prepare as the "around" rectangle. That rectangle is the reel square scaled to window pixels and grown by reelRepaintMargin on every side. prepare unions it with the smallest integer container of the area, then clips the result to the still layer's bounds. The margin existed so that one tick's repaint box would need nothing from the layer. The tick's repaint is probably described by reelRepaintBands now, so that box is left over. I'll drop the "around" parameter and its default, reelRepaintBounds with its declaration, and the margin constant. box then becomes just the area's integer container clipped to stillLayer.

I prefer this to keeping the parameter and passing a band union. The bands are meant to sit within the reel's area, so the container already covers them. I still need to check that the bands' rounding from reelSquare never falls outside the outward-rounded area container; if it did, the uncovered edge pixels would need the layer. Any other caller of prepare that passed "around" also needs a look. A test should pin down that box equals the area's smallest integer container intersected with the layer, and that every repaint band lies inside box.